The source files do not follow one consistent layout. Some lines run well past the column limit. Some struct braces sit on their own line and others do not. Short accessors are sometimes squeezed onto one line. Continuation arguments are sometimes misaligned, and include lists are not sorted the same way everywhere. This makes diffs noisy and reviews slower. I want the affected sources brought in line with a single agreed layout, with no change in behaviour, so that later functional changes show up cleanly.

This file is one of several that drifted away from the layout the rest of the codebase uses. In `writePicture` the statement computing `ok` is one long line: a ternary that either calls `StorageIo::saveBytes` or uses the comma operator to store `writer.errorString()` in `reason` and yield false. In `ulozfotky` the file names `out` and `bigOut` are built in single over-long expressions. The `*upic` assignment in `makeupic` is a ternary whose second branch is aligned by hand. The local structs `RowJob`, `Clear` and `Entry` put their opening brace on a separate line. The second argument of the `text("ModulF.picturesIntoOwnFolder", ...)` call is indented too far, so it no longer lines up under the first argument.

None of this is a bug. It comes from hand-formatting that nobody enforced. The other sources touched in the same pass show the same patterns. There are one-line accessors such as `msg_noupdates` and the `bt_*` text functions, `static const struct` with a detached brace, and `Dialogs::message` calls wrapped at odd points. There is also an include block where `ExampleWindow.h` is sorted ahead of lowercase headers. Because every file drifted in the same ways, the fix belongs in one mechanical pass rather than piecemeal edits.

I will apply the agreed style uniformly instead of hand-tuning each site. Long expressions break after the `=` and continue on an indented line. Where even that is too long, as with `bigOut`, the break falls before a `+` operator so the concatenation reads top to bottom. Ternaries break before `?` and `:`, with both branches aligned. Struct and class braces attach to the declaration line. Short functions get full bodies instead of being collapsed. Includes sort case-insensitively. I could leave already-acceptable lines alone, but a partial pass would keep producing formatting churn whenever someone reformats a file they touch, and that churn is exactly what I want to end.

The risky spots are the ones where whitespace sits next to tricky semantics. The comma-operator branch in `writePicture` must keep its parentheses exactly as they are, because re-wrapping must not change how the ternary groups. The same applies to the `h < w ? ... : ...` size choice and the `png ? ".png" : ".jpg"` suffix selection. Only line breaks and indentation may move. String literals must stay byte-identical, including the message keys like `"ModulF.pictureNotSaved"` and their fallback texts, because those keys are looked up at runtime. Moving `ExampleWindow.h` below `dialogs.h` in the include list probably does not matter, but I still need to confirm that no header quietly depends on being included earlier.

Beyond this file, the other sources with the same drift need the same treatment in the same pass. Any shared formatting configuration also needs to state these rules, so the result can be reproduced and does not depend on editor settings. I will not mix functional edits into this pass, so reviewers can treat it as whitespace-only.

For verification, the project has to build cleanly, and the compiled behaviour should be unchanged: saving pictures, the error texts produced when a picture is missing or cannot be written, and thumbnail generation should all act as before. The most useful lasting check is running the formatter in check mode over the sources and requiring that it reports no differences. That catches future drift. A whitespace-insensitive comparison of the touched files should also show nothing but layout changes.